The main window lets work go missing too easily. "Novo plano" offers to save, but a cancelled save dialog or a failed write still throws the plan away. "Abrir plano", "Sair" and the window's close box never ask at all. After "Novo plano" the plan is still tied to the previous plan's file. The File menu has no standard keyboard shortcuts, and F1 does not open the help. Header labels treat school and director names as markup.

The main window should ask before discarding unsaved work, and it should keep the plan unless a save actually succeeds.

Today mItemNovoClick asks perguntaSalvar and returns on Abortar. On Sim it calls mItemSalvarClick, which shows a save dialog and calls dmDados->salvar, and then it clears the plan no matter what. If the dialog is cancelled, mItemSalvarClick just returns. salvar returns void, so a failed write is invisible to the caller. mItemAbrirClick goes straight to the open dialog. mItemSairClick calls QCoreApplication::exit(0). There is no closeEvent override, so the close box drops everything without asking. That is the cause: leaving a plan has no gate that can say no.

I want one function, podeDeixarOPlano(bool perguntarSempre), used by all four exits. Sim means "save, and go on only if the save worked." Nao means go on. Abortar means stay. For this to work, salvar has to return bool, and that comes with the TdmDados change, which also adds planoAlterado. I pull the dialog-plus-save into salvarComo, which returns false on an empty name or a failed save. mItemSalvarClick then just calls it.

New plan keeps asking every time, as it does now, so perguntarSempre is true there. Open, Quit and closing the window ask only when planoAlterado says the screens differ from the last load or save. I considered guarding only New and Quit, but the close box is the most common way out, so closeEvent has to accept or ignore the event by the same rule. Exit and closeEvent could ask twice if both fire. Exit stops the loop without closing the window, though, so it probably doesn't. I'll keep an eye on that.

After New, the old file name still lingers. If I leave it, the generators and a later save could overwrite the previous plan's file. So New calls esquecerArquivo and clears the header through limparCabecalho. The Cédula, Ata and Organograma generators call garantirArquivoDoPlano first: a plan without a file must be named, or the action stops. The institution dialog now opens with fmDadosEscola->exibir(), and on New it is shown with habilitarParteDoPlano toggled on and then off around it. I need to check that those methods exist on that form. Opening a file now validates it with TdmDados::lerArquivoPlano, so a well-formed XML file that is not a plan is also refused before anything is cleared.

The small items fit here too. The item lambda takes an optional QKeySequence: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for the File entries, and F1 for help. Header value labels get Qt::PlainText, because school names come from users or files and must not be rendered as rich text. QCloseEvent needs its include.

The tests should be table-driven over the four commands. Rows cover New with Abortar, with Sim and a cancelled save, and with Sim and a failing path such as x/y.xml. They also cover Open unchanged and Open changed with Abortar or with a successful save. Quit gets rows for unchanged, Nao and a cancelled save. Closing gets rows for unchanged and Abortar. Each row checks whether the command went ahead and that the plan snapshot and its file are untouched when it did not. The unchanged Open, Quit and close rows also need to show that no question is asked at all.